The dynamically loaded libpq layer only forwards synchronous calls such as executing a prepared statement and reading result status. Code that wants to send many prepared statements in one round trip with libpq pipeline mode, or ask the server to describe a prepared statement, cannot reach those libpq functions through this layer. Those entry points should be forwarded like the existing ones.

This file defines thin wrappers that look like libpq's public API. Each one calls through LIBPQ(name), probably a function pointer resolved from the dynamically loaded libpq, so callers link against these symbols and never link libpq directly. Right now PQexecPrepared is forwarded, but not the asynchronous and pipeline calls. Batching inserts through pipeline mode needs PQsendQueryPrepared, PQgetResult, PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync. Checking a prepared statement's parameters needs PQdescribePrepared. I add one-line wrappers with exactly libpq's signatures, matching the existing PQexecPrepared style, rather than writing a separate loader just for pipelining.

Each LIBPQ(...) name also has to be registered wherever the symbol table or pointer declarations live, and I still need to look at how that is generated. Pipeline mode only exists in libpq 14 and later, so if symbol lookup fails hard when a function is missing, loading an older libpq could break everything. That loading logic still needs checking too. A test should run a pipeline of several prepared inserts, sync, drain all results with PQgetResult until the sync result, exit pipeline mode, and confirm the rows landed.